The graph adjustment dialog refuses an exact 100 steps when the major unit has no exact binary form. Setting the Y axis maximum to 1 with a major unit of 0.01 brings the "too many grid lines" message, even though that is exactly 100 steps. Entries like this should be accepted, and the graph should then be drawn on those axes without any message.

In Form25::Command1_Click, each axis's maximum is divided by its major unit in double precision and checked against kMaxGraphDivisions. The entries are held in single precision, though, and 1 divided by the binary value of 0.01 comes to about 100.0000022. That is just over the limit, so an exact 100 steps is refused. I will cast the quotient to float before comparing, since that is the precision the entries are held in, and the tiny excess rounds away. I am not adding an epsilon to the limit because that would bring in a tolerance value chosen by hand. The quotient can be enormous when the unit is very small, and casting a double above FLT_MAX to float is undefined, so I clamp it with std::min against FLT_MAX first. A very large ratio therefore still fails the check. That needs <algorithm> and <cfloat>.

The test goes in the existing dialog test. It enters 500 and 5 for the X axis and 1 and 0.01 for the Y axis, then expects no messages, the dialog closed, custom axes on and the values stored. Showing the graph afterwards should also give no message, and the labels "0.99000" and "1.00000" should appear in the format picked earlier in the test, which shows the top step is drawn.